When a song's number field (chart, rating or track) fails its range check on OK, the form stays open but the field can sit on a tab page the person can't see. The failing field should be brought back into view and focused. Leaving an out-of-range number for another field should report the error at once, as text entries already do.

Right now UpdateSong has its own checkOnLeave, which hooks a QLineEdit's editingFinished and runs the rules only when focus moves to another control of the form. It skips Cancel, skips the check's own message box, and uses leaving_ to stop re-entry. When the rules refuse, it just calls setFocus on the control. FormWindow::addField uses a separate editingFinished lambda that refocuses and selects the entry, and navigate() does the same for entries and plain setFocus for other controls. Spin boxes get no check on leave at all. Focusing a widget on a hidden tab page doesn't bring that page forward, so after OK the person is left looking at the wrong page.

I'll move checkOnLeave and leaving_ up into FormWindow and widen it to accept QAbstractSpinBox. Then addField and range-named spins can share it. A single showField will turn every enclosing QTabWidget to the right page, outermost first, then focus and select. navigate() will use showField too. UpdateSong's callers probably still compile against the inherited version, but that needs a look. The test should pin down three things: after OK the spin's page is in front and the spin has focus, and moving to a field on the same page shows a second "Range Error" with focus kept in the spin.